Several test files each carry their own copies of the same PJL byte strings: the Universal Exit Language escape, the Ctrl-D-plus-UEL end of job, the PostScript trailer. They also duplicate small helpers such as the host name lookup, the finch device ID and a substring counter. This PPD test file spells out the escape bytes literally and defines its own Count. The copies can drift apart, and the escape sequences are hard to read. These values should live in one shared place in the test harness, so every test says the same thing by name.

Right now this PPD test file writes the PJL framing as raw literals. The expected JCL begin is "\x1b%-12345X@PJL\n", the JCL end is "\x04\x1b%-12345X", and the pstops check builds "%%EOF\n\x04\x1b%-12345X" by hand. The file also has a local Count(text, what) that counts non-overlapping matches. Other test files define the same things again: kUel/kEoj constants (one file calls the end kEndOfJob and uses sizeof-1 arithmetic), a HostName() built on gethostname, a trailer string, and DeviceIdFor("Mirelo F4200DN"). One end-to-end test even counts UELs with its own loop.

I'm moving these into a shared harness header, words.h, in the mtest namespace, and having every test include it. In this file that means four things. jcl_begin is checked against kUel + "@PJL\n", jcl_end against kEoj, the pstops head against kUel + "@PJL\n", and the pstops tail becomes "%%EOF\n" + kEoj. The local Count goes, since the shared one replaces it. The file already has `using namespace mtest`, so the bare names resolve without qualification. I'm keeping the values as std::string rather than constexpr char arrays. That lets concatenation with + and .size() work directly, which is what the call sites want.

The semantics have to carry over exactly. The shared kEoj must be the byte 0x04 followed by the UEL, with no trailing newline, because the PPD's jcl_end and the pstops output end with exactly those bytes. The shared Count must keep the non-overlapping behaviour of the removed one, which advances by the pattern's length after each match. The end-to-end loop it replaces advances by one position, but the UEL cannot overlap itself, so the two give the same count. Any remaining callers of Count in this file now pick up the harness version, and that still needs a quick check for name clashes. The shared kTrailer must match the trailer the app test spelled out: "%%Trailer\nend\n%%Pages: 4\n%%BoundingBox: 0 0 595 842\n%%EOF\n" followed by 0x04, the UEL and a newline.

No new tests are needed. The existing assertions act as the check: the PPD keyword test, the pstops wrapping test, the end-to-end copy counts and the app trailer comparison should all pass unchanged. That would show the shared constants hold the same bytes as the literals they replace.